The backslash continuations in the VELKARO_CREATE_ITEM macro sit at a narrower column than the rest of the sources, which are being reformatted to a wider line limit. The macro should be realigned to match so formatting stays uniform and future diffs stay quiet.

Today VELKARO_CREATE_ITEM in CreateStationMenu pads its trailing backslashes to a column sized for a shorter line limit. The other sources now use a wider one: the map-form spot macros and the SN_ click handler macro have their backslashes pushed out, and lambdas that used to wrap now fit on one line. Left alone, this macro is the one that stands out, and the next formatter run would touch it anyway.

The change is whitespace only. I move the backslashes in the first three lines of the macro out to the same far column as the other macros. The last line has no continuation and stays as it is. The macro body stays the same: it creates the item, binds OnClick to SN_##code##Click, and adds it under SN_A, SN_H or SN_N by the first letter of the code. So there is nothing new to test. The build should still expand VELKARO_STATION_CODES the same way, and a formatter check should report no further diffs.